Each subcommand of veltrona reads its own command line in its own way, and the results disagree. `simulate` walks the words in pairs and has its own prefix for usage errors. `discover` accepts nothing but `--wait MS` as the very first word, and every mistake gets one blanket sentence that does not quote what was wrong. I want options read the same way for every command: unknown or incomplete options refused alike, and usage errors worded in one shape that names the command and quotes the bad value. That keeps the tool predictable and its errors useful.

Today `CommandSimulate` takes a span of strings and loops over it two words at a time. A word with nothing after it is rejected as "not an option or lacks its value". Otherwise it compares the word against `--port`, `--bind`, `--address`, `--faults`, `--project` and `--for`, and anything else is an unknown option. Errors go through a local lambda that writes "veltrona: simulate: …" and returns `kExitUsage`. `CommandDiscover` has its own hand check with a different message. So the splitting into option and value, the detection of unknown or dangling options, and the error wording are repeated per command and drift apart.

I want the splitting done once, before the command runs, and handed over as a `CommandArguments` object. Each command then only asks for the options it cares about through `Value("--name")`, and reports problems through a common `UsageError(context, command, text)`. I could keep the loop and just share the message helper. That would leave each command deciding on its own what counts as unknown or missing, which is exactly the inconsistency. The per-option checks stay in simulate: the port is 0 to 65535, the bind address is parsed as an endpoint with ":1", the individual address must parse, and `--for` is 1 to 86 400 000. Only where the value comes from changes. `--faults` and `--project` fall back to an empty string when absent, which matches the old defaults.

Edge cases remain. Validation now runs in a fixed order (port, bind, address, for) instead of command-line order, so with several bad options the first error reported may differ. Unknown options and an option missing its value are no longer rejected here. The shared parser has to do that, so I still need to check that it does, and that it knows which options each command accepts. I also need to decide how it treats an option given twice. For discover, `--wait` with an empty value must still fail, and the new message quotes the value and gives the 100 to 60000 range. `UsageError` should probably keep the "veltrona: simulate:" style prefix. The dispatcher and every other command's signature have to move to the new type.

Tests should cover these cases. An unknown option and a trailing option without a value must still give `kExitUsage` for simulate and discover. A bad `--port`, `--bind`, `--address` or `--for` must give its quoted message. `discover --wait 50` and `discover --wait abc` must fail with the new text, and a valid `--wait` must still be accepted.